The Lap dialog asks the user to pick a selection type and a transition style using radio buttons with fairly long text captions. Nothing shows what each choice means, so it is hard to tell which part of the audio the current selection stands for, or how the two parts are blended. Each option frame should show a small picture next to its choices, and the picture should be redrawn whenever the user picks another option. Each option should get a picture of its own. For the selection type, the picture should highlight the part or parts the selection covers.

OptionFrame currently builds a QGroupBox with a single QVBoxLayout of radio buttons and returns it. LapFrm's constructor calls it twice, once for SelcFrame with its three options and once for TransFrame with its two. The frame has no room for anything else, and the form keeps no handle that a test could use to reach a picture. The channel mix form needs the same kind of picture next to its source combo boxes. I am building shared drawing helpers in a ChoicePictures header for both forms. In this form I only need to place the picture and call the helper.

I'll make the frame a QHBoxLayout with the existing column of buttons on the left, given stretch 1, and a fixed-size PictureBox (190 by 64) on the right, vertically centred. OptionFrame is already a template over N, so I'll extend it rather than write a second builder. It gains an out reference to the PictureBox pointer, the picture's object name, and a plain function pointer to the drawer, either DrawLapSelection or DrawLapTransition. That keeps the one generic helper in use for both frames. The header gains SelcPic and TransPic so tests and callers can reach the pictures.

For redrawing, I'll connect each radio button's toggled signal and draw only when it becomes checked. An exclusive group fires once with false for the button that loses the check and then once with true for the one that gains it, and drawing on both would paint the losing choice too, just before the right one. The lambda captures the index, the picture and the drawer, and it uses the picture as context so the connection goes away with it. I am not drawing an initial picture at construction, and the initial checked state probably comes from settings elsewhere in the constructor. Whether that state ends up drawn depends on whether it is set after these connections exist, and that still needs a check.

A test should click through every option of both Lap frames and check that each produces a distinct image. Choosing an earlier option again should reproduce its image exactly. For the selection picture, the test should sample the highlight band above the middle of parts A and B. It should be over both parts for the first option, over A alone for the second, and over B alone for the third. Clicking near the radio mark avoids missing a wide button whose short caption leaves its middle empty.